Thai text, which is written without spaces between words, reaches the word mapper as one long run. The transcript then treats a whole sentence as one word: it cannot be highlighted word by word while being read, and it cannot wrap sensibly. Thai runs should be split into their dictionary words, each timed from its own characters, with punctuation kept as it is for other scripts. The layout and height measurement also need the words of plain text exactly as a timed alignment of that text would give them.

Today the word mapper splits on white space, so "ภาษาไทยง่าย," is a single word covering the whole run. For Chinese and Japanese that may be acceptable at the character or grouping level, but for Thai it makes one giant chip. I want to break such runs at dictionary word boundaries, probably through the Unicode line-break or word-break data the project already wraps in Base::Unicode. The parts should tile the run with no gaps, so each part's lower bound equals the previous upper bound. Trailing punctuation such as the comma stays attached to the preceding word, as it already does for other scripts. Each part's start and end come from its own character range, so with the even test mapping they are 0.1 times the lower and upper bounds.

Layout and height code need the words of a text before any audio exists. A second, parallel splitter would drift from the real one, so I add a TTS::WordMapper::words(text) overload that must match what an evenly mapped alignment of the same text yields. The text height measurement and layout tests can then build chips from it instead of keeping their own whitespace splitter.

The tests pin down several things. The first Thai word is "ภาษา" and the final "ok" is unchanged. The Thai parts are contiguous, and they join back to "ภาษาไทยง่าย,". The plain-text overload agrees with the aligned result in both texts and ranges for a mixed sample: leading space, punctuation, Japanese, Thai, and an emoji directly followed by a letter. It must also agree for the empty string.